When the handset stops answering in the middle of a phone-book read or write, the link just resets and the operation is lost. With AutoReconnect on, the link should reconnect and carry on from the record it had reached, a bounded number of times. It should not hammer a port that cannot be opened.

Today the identify step in ConnectFamily::send_phase calls engine.reset() whenever open_port_if_closed() fails. That one branch covers two different cases. In the first, the port was already open and the identification got no reply. In the second, the port could not be opened at all. Both end in a plain reset, so nothing is resumed. The engine is gaining link_lost(), which reconnects under AutoReconnect and resumes the operation. I need to route only the first case there. So I read frames().port().is_open() before the open attempt. If it was open, the identify went unanswered and that is a lost link. If it was closed and the open fails, the port has already reported its error, and retrying at once would only repeat it. That case stays a plain reset.

The flag has to be captured before the call, since open_port_if_closed() changes the port state. link_lost() caps retries at kReconnects. Tests should run read and write over faulty seeds, with and without AutoReconnect. They should check there are no duplicated entries and that the final status is correct.